When the book CSV import reads rows from its work table into the book data and a row of that table cannot be read, for example because the file is damaged, the loop just stops. The books read before that point are written and committed, as if the file had ended there. The import should instead fail as a whole and leave the book data as it was. The error messages should also tell the real cause, such as a busy or damaged data file, in the same form the other catalogue screens use, not SQLite's raw text.

In WorkToBook I open the SELECT over WTBL by hand with a QSqlQuery. I set it forward-only and, if exec fails, throw a Db::Error built from lastError().text(). Then I walk it with rows.next(). QSqlQuery::next() returns false both at the end of the rows and when a step fails. So a damaged page in the middle of the work table looks exactly like the end of the data. The loop exits and the transaction on the main connection is committed with whatever was read so far. The BookWriter has the same weakness in two places: the pragma_table_info loop that learns the Book columns, and the "SELECT 1 FROM Book WHERE BOOK_ID = ?" check behind exists(). A failed step there reads as "no such book" or "fewer columns".

The fix is to stop using bare next() on these queries and use Db::next, which I expect to raise a Db::Error carrying the SQLite code when a step fails rather than just returning false. That error then leaves the loop. The per-row catch rethrows it when e.endsOperation() is true, which I believe holds for a corrupt or failing file; that needs a check. The Db::Transaction is then left uncommitted and rolls back. For the opening query I'd rather call hm.exec, like the other statements here already do. The hand-built Db::Error holds only lastError().text() and drops the code, and keeping the code is what lets callers tell a damaged file from a bad value. Keeping the manual query and just checking lastError() after the loop would work once, but it would need repeating at every loop in the catalogue. The MARC loader and the bulk registration form have the same while (q.next()) pattern, so they should move to Db::next as well.

The messages change too. Today the whole-import failure formats kNotWritten with Db::causeText(e), and a bad row shows e.message(), which can be SQLite's own English. The other forms are moving to shared wording in Causes: a cause sentence, with SQLite's words only as a detail line after "詳細:". The book form's test pins down that a write lock held by another PC reads "他のパソコンがデータファイルを使用中のため、処理できませんでした。". So I split kNotWritten into a lead-in and a trailing kUndone, and pass both with the error to Causes::told. For the row list I build the "「id」の行：" prefix and let Causes::line add the cause. The QSqlError include is then no longer needed here.

One edge case is a per-row error that does not end the operation, such as a refused value. It must still land in badRows and let the loop continue. Only file-level failures should escape. Cancel and progress handling stay as they are.

The test should fill WTBL with enough rows, 2,000 Fukuinkan-layout rows, that a damaged record partway through falls after many good ones. I damage record 500 with the closed file and call WorkToBook directly. It should throw a Db::Error whose primary code is SQLITE_CORRUPT. The book list should equal what it was before, with only the existing book, and the main connection should not be left in a transaction. Before this change the same test would probably see hundreds of books committed and no exception.